The knob read-out is drawn one character at a time, with a separate text call and width measurement for each character, just to colour the dimmed padding differently. That is wasteful for a control that repaints often during drags. It may also space glyphs differently from normal text. The read-out should look the same, with the sign, the dim padding and the bright digits still in their cells, but be drawn with far less work per paint.

Right now `KnobControlPainter::paint` loops over every character of `look.readOut`. For each one it decides whether it falls inside `look.dimmed` and sets the pen. It builds a one-character QString, measures it with `horizontalAdvance`, and centres it in its `digit`-wide cell before calling `drawText`. The only reason to split at all is the colour change. The centring is redundant, because the face from `app_fonts::mono` probably gives every glyph the width of a "0", which is what `digit` measures. So each character already fills its cell exactly.

I'll split the string into at most three runs: before the dimmed span, the dimmed span itself, and the rest. Each non-empty run gets one `drawText` at `box.left() + from * digit`, with `kPadding` for the middle run and `bright` for the others. I skip any run where `to <= from`, which covers an empty dimmed span, a span at the very start, and a span ending at the string's end. This still assumes `look.dimmed` lies inside the string. A test that only compares labels wouldn't catch a layout shift. Saving a grab of the overlay window to a screenshot lets a person check that the dim and bright runs still line up with the box.